The UDP server tests have two problems. The taken-port retry test waits out the real 5 s open retry before it can see the port bind, which makes it slow. The shutdown-leak test silently skips its descriptor and thread checks when the counts are unavailable, so it can pass while checking nothing. The test should fail if threads cannot be counted, and report a visible skip when descriptors cannot be counted.

Right now UninitializeEndsTheReceiveLoopAndLeavesNothingBehind takes CountOpenDescriptors and CountThreads up front. Each check is guarded by a `>= 0` test, so a -1 from either quietly drops that assertion and the test reports a pass. Threads are now counted on every backend, so a -1 from CountThreads means the harness is broken. I'll put ASSERT_GE(threads, 0) right after sampling, before Serve(), and then run the thread check without a guard. Descriptors can still be uncountable on some systems. For that case I'd rather have an explicit GTEST_SKIP with the shared kDescriptorsNotCounted reason than an empty pass. The skip has to come after the thread check, so the thread check still runs and skipping doesn't hide a thread leak. The TCP and worker-protocol tests get the same treatment so all of them read alike.

For TakenPortIsRetriedUntilItFrees, the server retries a failed bind only after the real 5 s wait. I'll call UseFastOpenRetry() after Configure and before AddConsumer, so the configured server retries after kFastOpenRetryMs instead. Calling it after AddConsumer would be too late, because the first bind attempt and its retry wait would already be underway. The test still pins the exact "Failed to bind the UDP socket" error text and that the server binds once the holder lets go. Only the wait gets shorter.